Several source lines run past the project's line-length limit, notably the long trailing comment on the `pPeaks` member of `GrainSummary`. The code should be rewrapped to fit the configured width so that the formatter reports nothing, while layout and behaviour stay exactly as they are.

`GrainSummary` lines up its fields with trailing comments. The `pPeaks` comment, about a copy of the grain's overview blocks in the same block, is long enough that the line goes past the column limit the other files are now being rewrapped to. The formatter's own answer is to put the type `const float*` on one line and the declarator with its comment on the next. Because that line no longer shares the column, the comments on the members after it move left. I could reword the comment to something shorter instead. I'd rather keep the wording and accept the formatter's output, so that re-running it leaves the file unchanged.

Splitting a declaration and moving comments has no effect on the type. Field order and types stay the same, so the `static_assert(sizeof(GrainSummary) == 48)` still holds and guards the layout. No test is needed beyond building and running the formatter check with nothing left to fix.